When the main-settings pass reads the split line or a split colour, a refused inner query goes unnoticed. The split-line read queries position and both thicknesses, and each colour read queries its side's transparency and then the level. Each reports only its last query's status. So a refused SLT, SRT, HSM or HSL leaves the pass looking clean while the affected fields hold values the camera never gave. These hidden failures should still not count toward the pass's failure limit, so the pass runs as it does today. But the fields that depend on them should be reported as failed, so callers can tell the record is not wholly the camera's.

Today Comm_QueryMainSettings hands the return value of Comm_GetSSPosThick and of each Comm_GetSSColor call to the ok helper. ok counts it and, on failure, records the named fields. Comm_GetSSPosThick bails out only when HSM answers COMM_BUSY. It ignores any other HSM failure and whatever HSL returns, and it returns HSR's status. Comm_GetSSColor returns early only on an out-of-range side or a busy transparency read. Otherwise, for a colour from 0 to 2, it returns the level query's status, so a refused transparency is lost. The pass then reports success with nothing in failedFields, even though slt was never read, or ssp, llt and rlt were computed from counts the camera never sent.

I don't want to change what these functions return. Returning the first failure would make these failures counted. That could stop a pass at the fourth failure where it used to go on, and it would change the result for every other caller. Instead I give both functions an optional trailing out-parameter that receives the first non-OK status, or COMM_OK. It defaults to nullptr, so other callers compile and behave as before. Each function resets it at entry, so one local can be reused across calls. In Comm_GetSSColor that reset comes before the side range check, so an out-of-range side leaves it at COMM_OK. On the snapshot side, the helper gets a second check that never touches the failure count. It only appends the fields when the hidden status is non-OK, skipping fields already listed so a counted failure on the same call doesn't duplicate them. It always returns true so it chains with && like ok does. The six colour calls become a small table-driven loop because each now needs the hidden-status check too.

Because fields can now fail without failures rising, SnapshotStats needs a way to say "anything failed at all". That is anyFailed, which checks the count or a non-empty failedFields. Callers that only looked at the count probably need a look to decide whether they should use it instead.

The test should refuse SLT and SRT. The pass should still return 0, the failure count should stay 0, anyFailed should be true, and every colour level plus both transparencies should be marked failed while ssp is not. A second pass with HSM refused should mark ssp, llt and rlt with zero counted failures and leave slt clear. Since the same stats object is reused, that last check probably relies on the helper resetting stats per pass, which I should confirm.